Saving the data file blocks the main window: the data interface writes the file itself, so a save cannot run in the background, and a failed save at exit gives no way to retry. The main window should be able to save without freezing and let the user retry or quit when the last save fails. Lock handling, backup rotation and the "may we save" rules should live in one place rather than in scattered flags.

Today the data interface's Save takes the folder, the settings and a makeBackupCopy flag by reference, and it calls SaveDataFile itself. LastSaveFailed reports a throw through a flag that is set around that call. The main window meanwhile juggles dataSaveAllowed_, makeBackupCopy_, lockFailed_ and dataModified_ beside a DataDirectoryLock. Because the writing happens inside the data object, the window cannot hand the job to a worker. It also cannot own the backup and failure state, which it needs if it is to wait for a save or offer a retry at exit.

I'll narrow the interface to what only it knows. PrepareSave stamps the settings with the save time and returns the contents to write. KeyText supplies the cipher key text. The writing moves to the data session, which also holds the lock and the backup rotation. LastSaveFailed goes away. The real implementation and the recording test wrapper both need the new pair, and the wrapper should still note "save". Tests should check that the contents returned carry the new stamp, and that the session, not the data object, decides whether to write at all.